The eigen and principal-coordinates unit tests overlap with the golden reports. In the eigen tests, a hand-built four-population R matrix checks that a positive eigenvalue left behind a negative one gets sorted ahead of it. The golden identical_pair report already covers that case end to end. The principal-coordinates tests likewise rebuild a whole small section line by line. I want each unit test file limited to what the golden reports cannot reach, with a header comment saying what that is. Duplicated coverage has to be kept in step in two places and obscures what each test is for.

The EigenOrder test DecomposeListsAPositiveEigenvalueLeftBehindANegativeOne hard-codes a bias-corrected R matrix for two identical populations plus two others. It first asserts that solveJacobi on the double-centred matrix leaves a smaller value at (1,1) than at (2,2). It then checks that decompose sorts 0.3637 and 0.3032 to the front, puts -0.0714 last, and reports nonZeroCount of 2. That is the same situation the golden identical_pair report exercises, so the test adds a second, more brittle copy of coverage that already exists. The long literal matrix ties it to exact solver output.

I'll delete that test. I'll keep the smaller hand-worked tests on Jacobi, double centring and ordering, including the one that sorts largest first and keeps equal values in diagonal order. At the top of the file I'll add a comment saying what the file covers and pointing to identical_pair for the negative-between-positives case, so nobody re-adds it.

In the principal-coordinates test file I'll do the same. The whole-section test for the small three-population case goes, and so does the degenerate test where the second eigenvalue is rounding noise below zero. The cmath include probably served only that removed case, so it should be checked and dropped if unused. The tests on half-rounding plot cells, running out of symbols, no eigenvalue at all, and one cell shared by everything stay, again with a header comment. Before removing anything I still need to confirm that the golden reports really do exercise these paths, so the removals don't open a gap. After trimming, expectEigenPairs and the other helpers may no longer be used and would be worth checking.